The encoder's P-macroblock mode decision has no direct test. Two behaviours matter most for output size and correctness. A macroblock that matches its reference on the skip vector, and is left with no coefficients, should be coded as a skip: zero coded pattern, reference 0, zero vectors, and a reconstruction that is an exact copy of the reference. A macroblock with a large residual level must keep its coefficients and be coded as an inter partition. I want a small test case for each, so that changes to coefficient costs or the skip logic cannot silently break either behaviour.

The test file already covers vector prediction. That includes the case where macroblock 0 has no neighbour in the slice, so the prediction is zero and the skip vector of the first macroblock is (0,0). The file's opening comment says some coefficient costs are derived rather than read from the code: the I/P rounding constant, the cost that lets chroma drop lone ones, and the cost that protects larger luma levels. Nothing yet drives a whole P macroblock through mode decision. So those costs and the skip choice are only exercised indirectly.

I build one shared fixture and two tests on top of it. The fixture starts from OneMacroblockRun with kTypeP, qp 28 and a 32x32 picture. It turns on every inter partition search, uses Hadamard and sets SearchRange to 2, which keeps the search cheap. Then it needs a real reference frame. I allocate frame buffers, add one short-term frame, set up the mref arrays and mark one reference in use. That probably needs the frame-store and memory headers, so I include enc_memory.h and frame_store.h. The motion buffers (search_mv, predicted_mv, partition_costs) are sized from max_ref + 2, matching what the run's normal set-up leaves. Together with moving_map, the interpolation workspace and Init_Motion_Search_Module, that is enough for the motion search to run.

The content is flat everywhere. Reference luma is 100, written through interpolate_quarter_plane so the sub-pel planes agree, and Refbuf11 is filled with 100 too. Chroma in mcef is 128, and the source matches both. After that I reset the fast integer search and call begin_macroblock. I test through h264enc_encode_macroblock instead of calling the cost or skip helpers one at a time. The behaviour I care about is what the whole decision produces. Testing the pieces separately would only restate each helper's code and would miss a wrong interaction between them.

The first test checks the result for a flat source. It expects mb_mode to be kModeSkip and coded_pattern to be 0. Every 4x4 entry of the motion maps should have ref 0 and mv {0,0}, and every reconstructed luma sample of the 16x16 block should equal 100. The reconstruction check matters because a skip that records the right mode but writes a different prediction would still pass a mode-only check. I use ASSERT in that loop so a failure reports once instead of 256 times.

The second test raises a 4x4 block of the source (rows and columns 4 to 7) to 108. A flat offset of 8 over one block should quantise to a level of 2 at this qp. A level of 2 carries the 999999 cost that protects larger luma levels, so the coefficients must survive the cost-based clearing. The macroblock must then not be kModeSkip, and the luma bits of coded_pattern (mask 15) must be non-zero. I deliberately do not pin which inter partition wins, since that depends on search details not under test here.

Edge cases come down to keeping the fixture honest. The picture is exactly two macroblocks wide and tall, so the SearchRange of 2 plus the interpolation margins must fit the allocated workspace. Macroblock 0 has no neighbours, which is why the skip vector is (0,0). If the fixture skipped any set-up step, the search could read unset buffers, so each step mirrors the normal run set-up.